The conversion between quarter notes per minute and microseconds per quarter note is written out by hand as 60,000,000 divided by something. It is repeated in the demo song's conductor track, the benchmark song generator, the CLI --tempo option and the GUI tempo controls. These copies should share one conversion so they cannot drift apart in rounding or integer type.

In this file, conductor() builds the tempo map from (time, bpm) pairs. It turns each bpm into the TempoEvent payload with an inline 60'000'000 / bpm. The same division appears elsewhere: as 60'000'000u with uint32_t in the benchmark generator, as plain int in runPlay, and in both directions in the GUI tap-tempo and trackbar handlers. Each site picks its own literal and integer type. Nothing keeps them in step, so if the conversion ever changes, for example to round instead of truncate, some sites will be missed.

I'll add a small header under song/ with bpmToMicros and microsToBpm and call the first one here. I'll keep the tempos table as plain bpm integers, because that is easier to read than precomputed microseconds. A test should check that bpmToMicros gives the same values the inline division gives for the bpms used here (96, 104, 88, 80, 70). Those values should stay identical, and the written file should not change.